The catalogue server has only one end-to-end test. It checks raw GET and HEAD requests against the real binary. Nothing checks that the client-side download component can fetch a tune from that server. I want a test where the download component fetches a tune of several tens of kilobytes whose name contains a space. It should check that the bytes on disk match, that progress reports the full size, and that a missing file reports an error without clobbering what was already downloaded. Starting the server process should be shared, so new server tests stay cheap to write.

Today there is a single TEST, ServesGetAndHeadWithLengthRefusesEscapesAndStopsOnSigterm, and it does everything inline. It makes a QTemporaryDir with music/a.mid and picks a port from 18157 plus the pid modulo 1000. It launches quavelo-catalogue from the binary dir with --listen and --root, then polls with exchange() up to 100 times, sleeping 50 ms between empty answers. After that it checks the GET reply, HEAD, the refused escapes, and the SIGTERM shutdown. Any second test against the running binary would have to copy all of that setup.

So I'll move the setup into a fixture, CatalogueServerProcess. SetUp creates the root, writes a.mid, starts the process and waits for it to answer. It keeps the first reply in firstAnswer, and the existing test keeps asserting on that reply exactly as before. If the server never answers, SetUp fails with an explicit message, so later assertions don't produce confusing noise. The existing test ends by stopping the server itself, so TearDown kills the process only if it is still running. That covers the new test, which never stops it, and any test that aborts early. Either way no orphaned server is left holding the port.

The new test drives THTTPGet (from net/httpget.h) against the server. Going through the real component is the point: the question is whether the client and server agree on framing and length, not whether the server writes correct bytes on a socket, which exchange() already covers. The payload is 70000 bytes of i % 251. That is large enough to need multiple reads and to make the progress callback fire with a meaningful total. The non-power-of-two modulus means a dropped or duplicated chunk would be caught by the byte comparison. The file name "big tune.mid" contains a space. The URL is built with the raw space, so it tests how the component encodes the request path and how the server decodes it. If either side gets this wrong, the download fails.

The component's callbacks are OnProgress, OnDoneFile and OnError. I'll count done and error calls and record the last readed value. After the first Download() I expect one done, zero errors, lastReaded equal to 70000, and the file on disk equal to the tune. I'm assuming Download() runs synchronously, since the test inspects the counters right after the call. That needs checking against the component; if it is asynchronous, the test needs an event loop.

For the missing-file case I reuse the same THTTPGet and the same target path, pointing the URL at music/missing.mid. I expect errors to become 1. The file must still hold the tune, which means a 404 must not truncate or overwrite an existing file. If the component currently opens the target before it knows the status, this test will expose that, and the component needs fixing rather than the test relaxing. I don't assert that done stays at 1. Adding that would tighten the test, but I should confirm the component never fires OnDoneFile on an error path before I do.

Both tests use the same pid-derived port. Because gtest runs them sequentially and TearDown waits for the process to finish, the second launch should be able to bind. TIME_WAIT could still bite if the server does not set address reuse, so that is worth checking. The test target also needs to link the net component, which probably means a build-file change outside this file.